trvs writes its event log only as timestamped text lines on stderr. That suits a person reading a terminal, but machines that collect logs have to scrape free text to get at disk, group, failure code and figures. Under systemd the journal also gets trvs's own timestamp on top of its own and has no priority per line. We want a way to ask for structured JSON logging, one object per event, and to have priorities sent when stderr is the journal. We also want `trvs --version` and a version line in `--help`, so an operator can tell which build is running.

Today EventLog::write takes the time of day, formats it with localtime_r and strftime into a bracketed stamp with milliseconds, appends the message exactly as it comes in, and writes the line to the descriptor under a mutex. Every line has the same text shape. There is no format choice and nothing is known about where stderr goes. So a consumer can't get fields like disk, group, code or figures without parsing the prose. Under systemd, each line carries a redundant stamp and no priority. The command line also has no version action, and --help gives the usage text only.

I'll keep events as the messages the server already produces. EventLog gets two settings: a log format taken from the options, and a flag saying whether stderr is the journal stream. For JSON it renders a structured object from the parsed event. For text it keeps the time prefix except when the journal is the target, where that prefix is dropped and each line gets a "<n>" priority instead. Text messages also have their control characters escaped, so one event can't spill into several lines. To detect the journal, I compare JOURNAL_STREAM's device:inode pair against fstat of the descriptor, rather than just checking that the variable is set. The variable can be inherited while stderr has been redirected somewhere else. The reject path in main uses the same check and marks only its error line as "<3>". Options gain a log format, with text as the default, and the parser learns --log-format (both separate and = forms) and --version. Version wins over whatever follows it, needs no disk, and refuses "--version=1". An unknown value like "xml", an uppercase "JSON", or a missing value is rejected with exit code 2. Help appends "trvs " plus TRV_VERSION.

Edge cases I need to watch: JOURNAL_STREAM with trailing garbage has to fail the sscanf match and count as "not the journal". A failure event has to carry a numeric code and a code name. A disk close that isn't a failure carries "code":null and its figures object.

In the process test, I run the server with --log-format json and drive it through open, replicate 512 bytes, close, and a second close that returns NotOpen. Then I send SIGTERM and check the exit code is 0. The test should require that every log line begins with {"time":" and ends with }, and that there are at least six lines. It should also check for the exact disk_closed object with its figures, including bytes_written 512 and replicated 1, and for the failure object with code 3, "not open" and procedure close_device. The command-line test adds "--log-format xml" to the bad-argument cases, checks that the help output contains the version line, and checks that --version prints exactly "trvs " TRV_VERSION and a newline.